Validation of a saved study does not check several coded choices that the calculation reads: the discount-rate method, how the CAPM premium is obtained, whether brokerage is deducted or included, who bears a sales expense, and whether the marketing budget is analytic or synthetic. A corrupt or impossible code in any of these passes silently. Such codes should be rejected with a message that names the place, the field, the value and the allowed range.

This header lists, for each coded figure, the range of codes the file can hold, and builds each range with DominioCodigo, as it already does for the price index, the correction index and yes/no. There is no domain for the discount-rate method (eight options, "Justificada" through "TDI"), the CAPM premium mode, the brokerage mode ("Deduzida"/"Inclusa"), who bears an expense ("Ônus Comprador"/"Ônus Incorporador"), or the marketing budget mode ("Analítica"/"Sintética"). So the validation cannot check these codes. I'll add kDominioMetodoTaxa as DominioCodigo(7) and the other four as DominioCodigo(1), and document each one in the table comment next to the existing entries, giving its codes and labels.

The domains only matter if the checker uses them. In the validation code, the premium mode should probably be checked only when the method is CAPM, which is code 3. The brokerage, expense-bearer and marketing modes decide which expense fields get read, so the helper that reports which figures are read needs to use them too. Tests should cover each new code at its upper bound and one step past it. They should also confirm that an out-of-range premium mode is ignored when the method is not CAPM.